If the updater is killed or the machine loses power partway through copying new files into the program folder, the programs are left as a mix of old and new versions. At the next start the updater should finish or undo that interrupted copy before doing anything else.

Today each file is replaced on its own: a copy is written beside the target with an ".update-tmp" suffix and renamed over it. One file is therefore never half written. The folder as a whole, though, can still end up holding some new and some old files if the process dies between renames. Nothing at startup notices this. main goes straight to reading update.ini, and a mismatched install stays as it is. So I am moving the copy into a journaled apply step in a separate unit, TUpdateApply, that can later be completed or rolled back.

In main, I call TUpdateApply::Recover(dir) right after the working directory is set and before update.ini is read. That way the repair happens even if the ini is missing or the updater would only launch the program. I ignore its result there. When recovery cannot finish, DoUpdate's own RecoverApply reports it with the journal name, so the user learns of it on the next copy. Tests should pin three cases: a journal left mid-copy gets completed or reverted at startup, no journal means nothing changes, and a failed recovery makes DoUpdate refuse.